When saving a project fails because the temporary folder is full, the error box only says the save failed. It does not name the cause or the folder the way it does when the target's folder is full. Users need to see that the temporary folder is short of space, and where it is, so they can free room and retry.

Today AskRetry asks SpaceShortage about the target's folder only, passing WorkDirBytes() as the amount needed. If that comes back empty, the user gets the plain "save failed, original file unchanged" box. A save also writes to GetTempDir(), though. So when the temporary folder is the one that is full, the shortage goes unreported, even when the target's disk has room. I'll keep the target check first, so a full target still names the target. Only when that finds nothing, and GetTempDir() is not empty, will I ask SpaceShortage about the temp folder with the same byte count. That reuses the existing message path rather than adding new wording.

The test should mount a small tmpfs over the temp folder and fill it to the last byte. An auto-save should then show a message that mentions the disk shortage and the temp folder's native path, and LastSaveFailed() should be true. After space is freed, retrying should succeed and write the data. The fixture's fill() needs to accept a folder and a bytes-left value, and TearDown needs to unmount the extra mount.